Right now the reader thread only reports where trains are. It never says whether a train is running, stopped at a station, or held or stalled out on the line, and it never says how long a train has been waiting. A player can't easily spot a train stuck at a red signal or waiting on a reservation. Each capture should carry these train states and wait times in the data sent to the window, with log lines when states change. The delay after which a stopped train counts as held should be configurable.

ReaderThread::run loops over captures. For each one it opens an SDK session, takes a snapshot with convertSnapshot into a reused SnapshotRecords, and emits the QVariantMap. Little survives from one capture to the next, such as the records buffer, processId, captureCount and the last request word. Telling a held train from a running one needs history: how long it has stood still, and when its wait began. So I need state that lives across iterations of the loop. I'll keep an AttentionTracker and a ClosedImages alongside the records, plus a QElapsedTimer as a monotonic clock, because wall time can jump.

I'll pass a callback into convertSnapshot rather than run the tracking after it returns. That way the work happens while the captured records are still valid, and its output is written into the same data map. The callback reads m_stoppedDelayMs atomically on every capture, so a change made through setStoppedDelay from the GUI thread takes effect at the next capture without locking. It also gives the tracker a predicate that asks ClosedImages whether a signal image path means closed at the current time. convertSnapshot's signature has to accept this extra callable, and I still need to check how it invokes it.

The edge cases are about stale history. When the request word changes, a different game or connection is in play, so the tracker must reset along with processId. When a capture throws and the session closes, the tracker should reset too. Otherwise the next session would inherit wait start times and report waits inflated by the downtime. Tests for the tracker itself should use small line and ring worlds with per-capture speeds, reservations and closed or open signals. They should pin down the held-versus-stalled classification, the fact that a zero delay applies at once, and that a station stop never counts as held. The benchmark should time this step as well, since it now runs on every capture.